If a plan is renamed in the app and its source file is imported again, the import creates a second task named after the file. It should update the renamed task instead, as long as the file still shares lessons with it, so ticks are kept and no duplicate appears. A file with that name but entirely different lessons should still be imported as a new plan.

Today a rename only rewrites the section names. The store keeps no record of the name the plan came with. An import matches tasks only through `StoredTaskName(plan.name)`, a case-insensitive lookup, so once a plan is renamed its file looks like a new plan. My fix is to have the first rename write the original name into the section under `kImportedNameKey`, placed after the section's last key. Later renames leave it untouched because the key already exists. The splices have to stay sorted by position once the extra one is added. I also need a `RenamedFrom` lookup that compares names trimmed and ignoring case. Import uses it only when no task carries the file's name, and it updates that task only if the preview keeps at least one lesson. That guard stops an unrelated file that happens to share an old name from overwriting the task.

The rename test should pin down the exact bytes after the first rename, including the new line after `kDone`. It should check that after a chain of renames the key still reads "Plan". It should also check that `RenamedFrom(" PLAN")` finds "Last-1" and that an unrenamed name gives nothing.